The JSON writer prints a negative zero double as "-0". When that text is read back it becomes the integer 0, which is then written as "0", so a value's text changes on its second round trip. Negative zero should be written "0", as JavaScript writes it, so that text is stable.

The reference writer in this test handles a double by rejecting non-finite values and passing everything else to std::to_chars. For -0.0 that produces "-0". The parser reads "-0" back as the integer 0, and the second write gives "0", so the first and second outputs differ. The current test comment works around this by checking stability only from the parse onward. I want the writer to write "0" directly for any double equal to zero. Comparing with == 0 covers both +0 and -0 without needing signbit, and +0 already printed "0", so only negative zero changes.

The production writer probably needs the same special case, which I still have to check. Because this is a deliberate departure from earlier output, the stored digests of the open and page answers in the other test change, and they need a comment saying why. I will reword the comment in this test so it says that any integer-valued double reads back as an integer, not only -0. The test should confirm that every output form matches the reference byte for byte and that -0.0 is written as "0".